The technical regulation for concentrated solar power (CSP) loses stored heat in the hours where it starts taking heat up again. This skews supply runs that include CSP. The regulation should keep that heat, and the pinned run fingerprints should reflect the corrected behaviour.

The fingerprint table kCases pins each supply-and-conversion scenario to a float result and a 64-bit hash through ZV_PIN_RUNS. Once I fix the CSP regulation so it stops dropping heat in hours where it resumes taking heat up, any scenario that runs CSP produces different numbers. The pins for RenewablesAndStores and AllOfThemReg2 probably cover CSP, so they will fail. ConversionPlants and WasteGasToLiquidAndHydrogen should stay unchanged, which is a useful check that the fix does not leak into scenarios without CSP.

Loosening the pins or excluding those cases would hide the change, so I will re-pin both values from a run with the fix in place. I will also leave a short comment explaining why, so later readers do not take the new values for drift. The shift in the float values is small, which fits recovering lost heat rather than a structural change. The hashes move completely, as expected. The regulation fix itself still needs its own check at the boundary hour where take-up resumes.